The range summary is laid out as a wide table. There is a header row, then one row per channel with minimum, maximum, time of maximum and mean, and every value carries its unit. That is too wide for a narrow panel beside the charts. When pasted into a spreadsheet, the values land as text with units, not as numbers. The summary should be tall and narrow instead: two columns, with each statistic as a short name next to a plain number and the unit given once per channel. For ranges longer than a day, it should also name the day that collected the most energy and say how much.

Today SummaryLines starts with a single cell that joins the summary title and the range. Then comes a header row of Minimum, Maximum, Time of maximum and Mean. Each measured channel follows as one five-cell row, with the unit appended to every number through WithUnit. Running hours get their own header row with an empty first cell, and each output's row carries "h". Volume, energy and the days without a file close the list. The shape is a matrix, so the widest label and every unit-bearing value set the width. In a narrow panel that breaks up, and in a spreadsheet each "12.3 °C" cell is text.

I want to turn the layout so it never needs more than two columns. Each channel gets a heading line with its label and, if it has one, its unit in brackets. Below it come four indented name/number pairs for minimum, maximum, time of maximum and mean, with bare numbers. Running hours get a heading with " [h]" and an indented line per output. The first line becomes just the range. The title probably belongs to whatever hosts the panel, so it can go.

I also considered keeping the matrix and flipping it so channels become columns. That is still as wide as the channel count, so it does not fit a side panel. Volume and energy are single lines, so they keep WithUnit. Moving their units into a heading would add lines and gain nothing.

The best day goes into SummarizeRange, inside the loop that already adds up each loaded day's volume and energy. I only track it when the range touches more than one calendar day, since for a single day it just repeats the energy line. I only take days with positive energy, so a range with no energy at all reports nothing rather than an arbitrary day with 0. The comparison is strictly greater, so on a tie the first day the loop meets wins. That is probably the earliest if the days come in date order, which I should check. Only days with a loaded file count, which is right, because the others have no energy to compare. RangeSummary needs an optional field holding the day's date and its energy. SummaryLines prints it after the energy line as the best-day text plus "dd.mm.yyyy", next to the energy with its unit.

The new text needs an id. The header comment on SummaryLines must describe the two-column layout and the best day. The best-day text takes slot 133 in place of kTextTotal. Before reusing that slot I have to confirm that nothing still refers to kTextTotal, and that the text table row for 133 holds the new wording in every language.

Tests should cover these cases. A one-day range has no best day. A multi-day range picks the day with the most energy, and an equal later day does not replace it. A multi-day range with zero energy on every day has no best day. The lines themselves should show a plain range first, a "Label [unit]" heading per channel (or just the label when the unit is empty), indented two-cell statistic lines with bare numbers, "hh:nn" versus "dd.mm. hh:nn" for the time of maximum, the running-hours heading only when there are outputs, and the best-day line placed between energy and the days without a file.